The failure message box can show mangled file names. When a file path has accented letters, such as é, and one piece of the path is too wide for a single line, the wrapping can cut the line in the middle of a letter. The two halves then show up as two unrelated characters. The test also reads the box's text through the ANSI calls, so it cannot tell whether such names show whole. Paths in the box should keep every letter intact, whatever the path length or DPI. The test should check accented names as well as plain ones.

The wrapping code breaks text into lines no wider than the room. It breaks after a backslash or a space. When a piece is wider than a whole line, it cuts that piece by growing `taken` one byte at a time while the prefix still fits. The text is UTF-8, so a multi-byte letter like é, which is two bytes, can be split between its lead byte and its continuation byte. Each line then carries half a character, and the box shows it as something else. The fix there is to step by whole characters using the UTF-8 decoder: start `taken` past the first character and advance it character by character. A piece that is all accented letters is then cut only between characters.

The test in this file, `MeasureAndClose`, reads the static text with `GetWindowTextA` and measures lines with `GetTextExtentPoint32A`. That goes through the ANSI code page. Accented letters may come back lossy or converted, so comparing against the UTF-8 paths we put in would prove nothing. I switch it to the wide calls. I read the text with `GetWindowTextW` and turn it back into our UTF-8 form with `PathTextFromWide` from the path_text header, so `seenBox.text` can be compared with the original paths. I split the wide buffer itself with a `wistringstream` and measure each line with `GetTextExtentPoint32W`, so widths are taken on the real glyphs and not on a narrowed copy. I leave the font fetch through `SendMessageA(WM_GETFONT)` as it is, since it only returns a handle.

For the test data, the filler half of each path is currently 'y'. I make it repeated "\xC3\xA9" instead, and append ".txt" as before. The byte length then changes relative to `length`. That is fine: the point is a long unbreakable run of two-byte characters that must be cut somewhere. At 250 characters that run is wider than a line, which is exactly the case that used to cut inside a letter. The existing checks still apply across the 1, 20 and 500 failure counts and at 96 and 144 dpi: the box and its OK button stay on screen, no line overflows, and the named files come first, in order, and whole.

"Whole" now has to mean byte-exact after the round trip through wide text. A split character would fail to decode back and break that comparison, which is what pins the fix down. I also update the comment above the test to mention the accented letters.